When the program is stopped from outside by a termination signal, open boxes are cancelled, but a failure while the window closes still opens a new message box and waits for someone to press OK. Unattended, shutdown stalls on it. After a stop signal, such messages should go only to stderr (or to a tool's sink).

Right now `show` hands the text to the sink if a tool or test set one. Otherwise it builds a `QMessageBox` and runs its own event loop. The termination handler calls `cancelModalDialogs()`, but that only answers boxes that are already open. Anything that `window->close()` reports afterwards opens a fresh box nobody will answer. I'll add a file-level `boxesEnded` flag, set by a new `EndMessageBoxes()` that the handler calls first. This is better than cancelling again later, since a box opened after the cancel would still block. It is also simpler than threading a "quiet" parameter through every caller.

The sink keeps priority, so tools and tests behave as before. With boxes ended, non-critical texts go through `ReportException`. A `QMessageBox::Critical` text is dropped, because the error was probably already written to the stream by whoever reported it. I should still confirm that this holds for every critical caller.

The five-second `QTimer::singleShot` quit in main goes away, and `QTimer` is no longer needed there. The new comment ties that timeout to the window's closing, so I need to check that the window really enforces it. A test should set a sink-free state, end boxes, and check that `ShowMessage` writes to stderr without opening a box.